FTP sessions are slow in two ways. Every command's trailing CR LF goes out as a separate send. That small second packet can sit behind the server's delayed acknowledgement, which adds a delay to each command. Uploads copy every chunk of the local file through the process before it reaches the socket. Commands should go out without that stall, and uploads should move file data to the data connection as directly as the platform allows. Progress captions should still appear for each chunk.

Today StreamSendLine calls StreamSend for the text and then again for "\r\n". With Nagle's algorithm, the CR LF waits for the server to acknowledge the command, and the server probably delays that acknowledgement. The cost, roughly 40 ms, is paid on every command. The fix is to build the line with its CR LF in one string and send it once. Turning Nagle off would be the other option, but one send is simpler and keeps the packet whole. In the upload path, sendFile reads each kChunkSize piece into a string with LocalFileRead and hands it to ftpSendChunk. I want a stream-level StreamSendFile. It waits up to W for writability before each send, just as StreamSend does, calls os::sendFromFile, and reports the bytes sent even when it stops early. It also says whether it ended by completing, by the file running short, by a file error, or by a stream error, and records errorNumber as StreamSend would.

The uploader then sends batches of up to 64 chunks. Afterwards it notes a caption for every chunk boundary crossed, plus the shorter last chunk at the end of the file, and shows them together. A file that ends early still maps to kFileChanged. The header also gains StreamReceiveReady, which is true when the requested count is already buffered or the peer has closed. The os layer needs sendFromFile, and LocalFileHandle has to expose the handle. Tests should pin down that each command arrives as a single send, that partial counts are right when a send fails, that a file shorter than asked gives fileEnded, and that the caption boundaries come out right, including sizes that are exact multiples of a chunk.